The settings dialog lets you pick a COM name but never which device it opens. A user with a board on a differently named device, or a symlink next to the program, cannot choose it. Picking a device for the current port should reopen the link on save.

Right now the TFormConfig constructor only labels each COM entry with its mapped device through tooltips built from settings.PORTS. There is no control for choosing a device. I'm moving that work into a device chooser that drives a new cbDevice combo and watches board link folders while the dialog is shown. Saving must also reopen the port when only the device changed, not only the name. Because of this, the dialog's ui becomes more private. previewBg and previewText become accessors, and the ConfigFormUi.h include goes away.

The tests, including this board loop test, therefore can't reach dialog->ui->cbPortName any more. Rather than keep a test-only header exposing the generated ui, I look controls up by object name with a fixture helper, control<QComboBox>, which throws if the name is missing so a renamed widget fails loudly. A new test should pin this down: selecting a linked pty under the same COM1 on save makes the second board get polls and the first goes quiet.